The stepping clock's ticks run consistently late. The timer is armed for the exact deadline, so normal wake-up latency always puts the tick after its grid point instead of on it. The minimum gap between ticks also goes wrong. It is measured from when the timer fired, not from when the tick's work (the port write) finished. A slow tick can therefore leave less than the required gap between two writes. Ticks should land on the grid, and the minimum gap should hold between the actual writes.

Today TickScheduler keeps only nextDeadline_. OnWake refuses any wake before it, and TimerfdSteppingClock arms the timerfd for exactly that value. Latency can only delay a wake, so every tick fires after its grid point. lastTick_ is set to the wake time inside OnWake. The MinimumGap check therefore ignores however long the emitted Tick takes to reach its port write. If a tick's work runs long, the next tick can come less than 900'000 after the previous write.

I'll separate "when to arm" from "the deadline". I'll add an arm time that sits a fixed lead before each grid deadline, and OnWake will accept any wake at or after it. The grid-point calculation then has to include the lead. Otherwise a wake slightly before the deadline rounds down to the previous grid point and schedules a tick for a deadline that is already being served. With the lead added, a wake inside the lead counts as the tick for the coming deadline, and the next deadline is one period later. The gap-deferral deadline is a hard limit, so it gets no lead and arm time equals deadline there. For the gap itself, I'll add a TickEnded(now) call, which the clock makes after emit Tick(). It overwrites lastTick_ with the end time. OnWake still sets lastTick_ to the wake time, so behaviour without TickEnded stays the same as before.

The timerfd wrapper has to arm for ArmAt() in both Start and OnExpired. Tests should check four things. A wake at exactly 1 ms minus the lead ticks, and the next deadline is 2 ms. A wake 10 µs before 2 ms ticks and moves the deadline to 3 ms. A tick ending at 1.3 ms defers the 2 ms wake to 2.2 ms, and the grid resumes at 3 ms after that. The existing early-wake row should still be ignored.